Printed pages in the condensateur (filter capacitor) window now end with a spare empty line. Every Print text carries a trailing line break, and the statement adds one of its own, so the page shows one line more than its content. The page should end on its last real line, like a Print statement in the original program. The tests should hold the exact line counts so that a stray blank line cannot come back unnoticed.

Today the condensateur tests accept any trailing blank lines. pageLinesAndLayout checks that there are at least 22 lines and then loops from index 22 to make sure the extra ones are empty. calculatorRuns and resultValuesStandInOneColumn only ask for at least 17 lines. The cause lies in the texts, which end with "\r\n" while the Print statement already ends the last line. Other tests are changing the same way. The LC and principle texts drop their final line break, linesOf now rejects a text that ends with a line break, and the transfo helper texts() stops trimming empty lines at the end. So the condensateur texts probably lose their final line break too, and I still need to check the condo text constants.

I could keep the loose "at least" checks and skip the blank lines, but that would hide a bug that shows on screen. Instead I'm pinning exact sizes: 22 printed lines for the statement page, and 17 for the result page in both result tests. Since the results page has exactly 17 lines, page[16] is its last line. The capacitance check already reads page[16], so it now lands on the final line. A test should fail if any blank line is left at the end, and also if a real line goes missing.